Every text box in the generated HTML form carries its own translate="no". This duplicates the page-wide setting, which already keeps the whole document from being translated. The wanted outcome is that text boxes rely on the page-level setting and keep only the attributes that stop the browser from altering typed answers. The comment should say why translation is still covered.

In `element`, the `form::Kind::TextBox` case emits an input with autocapitalize, autocomplete, autocorrect, spellcheck and translate attributes. The comment explains these by saying that a corrected, completed or underlined word would change an answer or give one away. The translate attribute fits that reason poorly. Translation is not something the browser does to one field's typed input, and the page as a whole is meant never to be translated. So marking each text box again is redundant. It also suggests that other elements could be translated.

I'll drop translate="no" from the text box markup. I'll keep autocapitalize, autocomplete, autocorrect and spellcheck, and note in the comment that the whole page is never translated. That relies on the document-level setting existing, and I still need to confirm where it is emitted. If it is missing, this change would allow translation. A test should check that a rendered text box no longer has a translate attribute but still has the other four. It should also check that the page output declares translate="no" once at the top level.